The scan table does not record how it was made. Two tables produced with different options, such as another -t, interpolation, unit or cleaning, or by a different velmora version, look alike. The merge mode then accepts them and silently mixes incompatible numbers. It also misses the same share given twice under another file name. Each row should carry a settings column that names the version and every number-changing option. Merge should refuse tables whose settings differ or are missing, and tables that are copies of each other. An empty --files-from argument should be rejected as a usage error.

Today the scan prints the columns file through message and nothing else. A table on its own cannot say which version produced it, which resampling (step, linear, or the -3 option) was used, what t, d, m, n or q were, or whether cleaning, windows or surrogates were on. The merge path in mergetables compares only headers and scales. Shares run with different options therefore merge without complaint. An older table also merges with a newer one, even though nothing can vouch for it.

I will add a trailing settings column that is the same on every row. It holds key=value pairs separated by spaces. It starts with velmora=VELMORA_PROJECT_VERSION, then format, unit, t, interp, d, m, n, q, clean and surrogates. Column, normal and frequency appear only when given. The cleaning rules appear under --clean, window, step, period and start_time appear with windows, and kind and seed appear with surrogates. Values can contain user text, for example a column named "R R". Escaping spaces, control characters, quotes, = and % as %XX keeps the pairs splittable, so column=R%20R. A trailing column is better than a comment line, because every row stays self-describing and the header-count rules still apply.

The other files handle the merge side. mergetables first reads every share, then calls madealike to compare settings across tables, then checks headers. Without --files-from it calls eachgivenonce, so a copy of a share under another name is caught. The usage text must explain that a table without settings, from an older velmora-scan, has to be made again. It must also explain that a table given twice, even as a copy, is named and nothing is written. Separately, an empty --files-from currently sets files_from to "". That is indistinguishable from the option being absent, so I will turn it into a usageerror that points at - for standard input.

Tests should pin the exact settings string on a row, including for an error row such as a missing file in a windowed scan. That row gets window=1800 step=1800 start_time=record inserted between clean=off and surrogates=0. Merge tests should also cover differing settings, a missing settings column, and a duplicated share.